A circuit solver's convergence check lets samples pass as converged when they still lie far off. In a chain of coupled triode stages with 1 µΩ plate wires, results sit up to nine tolerances from the root. They should be reported as unconverged. The check should only accept samples that truly meet their tolerances.

judgeCorrection decides whether a correction meets, misses or cannot yet settle the tolerances. It uses the rounding's reach through whatever factors it is handed. refineCorrection hands it earlier factors, while correctionAt hands it J(x)'s own. Earlier factors still refine J(x)'s correction well. Their reach is wrong, though. If they were kept from a sample whose grid conducted, they put a grid's reach near a tenth of a millivolt, where J(x)'s own factors put it around 1e-13 V. A verdict that only the reach's rows decide then reads as met when it should be off.

I add an `own` flag to judgeCorrection. The earlier "off beyond a bound of the reach" path and the "no rows asked gives met" path stay as they are. When the reach's rows would decide and the factors are not J(x)'s, it returns open. refineCorrection passes false, so its loop falls through to open, and correctionAt passes true. I could recompute the reach from fresh factors inside refinement instead, but that costs a factorisation each step, and correctionAt already does it. The test pins this down with a row for three coupled stages with 1e-6 Ω plate wires, run successively at 1e-6, which the unconverged count must catch.